The catalogue computes where each amplifier/relay unit's and power unit's fields begin with its own hard-coded arithmetic. The memory-block positions are also worked out elsewhere in the code, so these copies can silently drift. The catalogue should take unit block starts from the same single description of memory blocks that everything else uses.

Right now addUnitFields places AMP units 1..layout::kAmpUnits at 34544 + 64 * (u - 1) and power units kFirstPowerUnit..kLastPowerUnit at 36608 + 16 * (u - 33). These are bare numbers that repeat the block layout. The station catalogue has the same kind of formulas for call and fire stations, and the sent-areas code builds a whole SystemModel just to ask blockStart and blockLength. A unit's number is its memory-block row, so a single lookup, memory_blocks::of(u).start, can serve both loops and those other places too. The station base then collapses into one stationBase, and sent_areas drops its static model.

I prefer a plain block table over constructing a SystemModel, because catalogue code should not depend on building a model. What a test should pin down is that for every unit, memory_blocks::of(u).start equals the address the old formulas gave. That means 34544 for unit 1 and 36608 for unit 33, with the 64- and 16-byte steps in between. Stations need the same check. That keeps catalogue addresses unchanged. The gallery's hard-coded unit offset should also go through blockStart.